When the agent runs apt-get on a machine where another package operation holds the dpkg lock, the run fails at once instead of waiting. A REBOOT also happens with no warning to logged-in users. Operators want both to be configurable: a wait on the lock, and a warning period before the reboot.

Today the executor environment carries only a few fields, including the architecture word. updateCorvane passes its built argument list straight to RunExecutorProgram("apt-get", args). Nothing lets apt-get wait for the dpkg lock. Nothing lets a reboot be delayed either. I am adding two int64_t fields to ExecutorEnv, apt_lock_timeout_seconds and reboot_warning_minutes, both defaulting to 0, which means the current behaviour. I am also adding one helper, AptGetArguments(env, args). It puts "-o DPkg::Lock::Timeout=N" ahead of the caller's arguments when the timeout is set. Each apt-get call site then routes through the helper, so the option is not spliced in by hand in several places.

updateCorvane gets switched over to the helper. Any other apt-get invocations should probably be switched too, but that needs a look. The REBOOT handler has to use shutdown -r +N when the minutes value is nonzero. Whatever builds ExecutorEnv from the configuration has to fill in both fields. Tests should check three things. With a timeout of 0 the arguments pass through unchanged. With a nonzero timeout the option comes first, with the exact "DPkg::Lock::Timeout=N" text. The caller's arguments keep their order.